Loop extraction for `d-for` expressions gets slow when the loop text is long or spans many lines, and so does parsing fill-data bindings with many names. Each name and each variable reference has its line and column worked out by rescanning the expression text from the start, so the cost grows with both the text length and the number of names. I want these positions computed once per expression and then looked up cheaply. The reported line and column values must stay exactly as they are today, for multi-line text and for non-ASCII text alike.

In `PythonLanguage::extract_loop_variables`, the helpers `collect_targets` and `collect_reads` receive the loop text `each` as a string_view. For every bound name and every read not already bound by an enclosing clause, they call `line_column_at(each, offset)` to turn a byte offset into a line and column. From how it is used, that call probably walks `each` from the start on every lookup. A comprehension with several clauses, conditions and many names therefore pays for a walk of the whole expression for each token. That is quadratic in the worst case, and it is the same pattern I need to remove from the fill-binding parser.

The fix is to build a `grammar::LineIndex` over `each` once, right after the comprehension shape is validated and before the clause loop. Both helpers will take a `const grammar::LineIndex&` in place of the raw text and use `each_lines.at(offset)`. `collect_targets` unwraps starred targets in a loop and recurses through tuple targets, so the index is threaded down through the recursion unchanged. `collect_reads` is called for each clause's iterable and for every `if` condition, so all of those calls share one index. The helpers use `each` only for position lookups, so the parameter can be replaced outright. I'll keep a one-line comment at the construction site so nobody reverts it to a scan.

I considered a forward-only cursor, since names in targets are visited left to right. Reads are different: each condition is parsed on its own, the base offset is added afterwards, and the iterable and conditions are interleaved across clauses. Offsets are not guaranteed to be monotonic, so a precomputed index that answers any offset is the simpler thing to trust. The fill-data side gets the same treatment. `parse_fill_binding` builds one `LineIndex` over `value.content` and passes it into `parse_destructure` and `binding_token`. `binding_token` then looks up `identifier.start()` rather than calling `identifier.start_position()`. I need to confirm that `start()` is an offset into `value.content`, so that `shift_into` still moves the position correctly.

The edge cases are CRLF line endings, multi-byte UTF-8, invalid bytes such as a stray 0xFF, trailing newlines, and an offset equal to the text length. `LineIndex::at` has to agree with the grammar's own `line_column` on all of them, because the column is whatever that function defines, and I must not silently change what users see. Offsets should only ever land on character boundaries, since they come from parser ranges, but the index should still behave sensibly at the end of the text.

For tests, I want the existing `LoopClauses` expectations, including the `{2, 2}` position on a second line, to pass unchanged. I also want a randomized-order comparison of a position helper against `grammar::line_column`: forwards, backwards and scattered, over every character boundary in a string mixing CRLF, non-ASCII, invalid bytes and many lines. Backwards and scattered order matters because it catches any helper that only works when queried in increasing order.